The ADTS header layout is spelled out separately in several places. The filter that adds headers to raw AAC access units keeps its own header size, maximum frame length and buffer fullness, and packs the seven header bytes by hand. The ADTS parser and the synchronising filter each carry their own version of the same bit positions. If one of them drifts, we write headers our own reader disagrees with. I want a single shared description of the ADTS header that all three use. The header-adding filter must produce exactly the same bytes as it does now.

Today the filter checks the config in ReadConfig against the literals 4 and 15. In DoReceiveSample it adds a file-local kHeaderSize of 7 to the payload size, rejects anything above the 13-bit kMaxFrameLength, reserves the header room in the first chunk and fills the seven bytes itself. That includes the fixed 0xFF/0xF1 sync bytes and kBufferFullness 0x7FF to mark variable bit rate. The codec module already has ParseAdtsHeader with its own copy of the field offsets, and the synchronise filter has its own syncword and frame-length helpers. None of these pieces is wrong on its own. The problem is that the same layout exists three times.

I'll have the codec module own the layout. It will hold the header sizes (with and without CRC), the maximum frame length, the variable-bit-rate fullness, the highest object type a 2-bit profile can hold, and the explicit-frequency index. It will also provide a syncword test, a frame-length reader, a field reader and a header writer. This filter then drops its anonymous namespace and calls the writer. The other option is to leave the local constants and only share the numbers. That still leaves the bit packing duplicated, and the packing is where a mistake would hide. The parser should also be rebuilt on the field reader so that reading and writing sit side by side.

One detail matters when calling the writer. The shared writer takes an audio object type, not the 2-bit profile, and computes the profile as (objectType - 1) & 3. This filter stores profile_ already reduced, so I pass profile_ + 1. The writer also masks its inputs: frequency index to 4 bits, channels to 4 bits, length to kAdtsMaxFrameLength. That does not change this filter's output, because ReadConfig and the length check already keep the values in range. It does mean the filter's own length check must stay before the call. Otherwise an oversized frame would be silently truncated instead of dropped with the debug message.

The output must not change. The channel configuration still spreads over private_bit and the high channel bit. Byte 3 still sets original_copy and home and carries length bits 12-11. The earlier masks (channelConfiguration_ >> 2) & 3 and (frameLength >> 11) & 3 are equivalent to the writer's expressions for in-range values. The new ReadConfig condition must test exactly the same bounds. I need to confirm that kAdtsMaxAudioObjectType is 4 and kAacExplicitFrequencyIndex is 15 in the header.

The synchronise filter should switch to the shared syncword and length helpers at the same time. Its scan bound becomes i + kAdtsHeaderSize <= size, which is the same as the old i + 6 < size. Its default frame duration is probably better derived from the samples-per-block constant than written as 21333. That file still needs a look to make sure its old local helpers are removed, not left unused.

Tests should pin down the writer byte for byte with explicit expected bytes. Byte 3 sets original_copy and home, so it differs from the ffmpeg-made fixture used for parsing, which has them clear. Writer output fed back through ParseAdtsHeader should return the same object type, index, channel configuration (including 7, which uses the high bit), frame length, a single raw data block and a 7-byte header. A frame length at the maximum should round-trip intact.